The search display controller's tests only check that a reply arriving after the controller is gone "changes nothing", but they never say what "nothing" means. When a search is cancelled because a newer one starts, nobody checks that no connection-trouble alert appears. When the controller is destroyed mid-search, nobody checks that its search is cancelled or that the stale reply stays away from the screen. We want tests that pin this down: no notice, no alert, no player and no videos on the screen's grid. Without them, a regression could show users spurious errors or stale results.

The existing test for a reply after the controller is gone holds the reply for "sea" and drops the controller. It confirms the weak pointer expired, then releases the reply. It asserts nothing afterwards, so any side effect of the late reply would pass unnoticed. The test that types quickly checks that only the reply for "sea" counts and that no operation is left. It does not check whether the cancelled searches raised an alert, which is what a user would actually see.

To make "changes nothing" observable, I first put results on the grid with an earlier search for "seas" and confirm three items. I keep handles to the grid and to the search results table view, because they belong to the screen and outlive the controller. I also record how many notices the listener has heard. Before dropping the controller I capture its search operation. Afterwards I expect that operation to be cancelled: a search nobody wants any more should not keep running, and this is probably the most direct guard against the reply reaching anything.

After the reply lands, I check several things. The listener has heard no more notices. The alert journal holds no alerts, and each one that does appear is reported with its title and message so a failure is readable. The navigation's top view controller is still the screen, so no player was pushed. The grid has no data source, meaning it is not left pointing at the dead controller or handed the reply's videos. The grid still sits inside the results view. Whether the controller already clears the grid's data source on teardown and cancels its operation needs a look. If it does not, the controller itself has to change alongside these tests.

For the fast-typing test I add the same alert-journal sweep at the end. A search cancelled for a newer one is routine, not a connection failure. That needs the AlertView header included in this file. Reporting every alert through ADD_FAILURE, rather than asserting the list is empty, lists all the offending alerts at once.